When every block comes back late, the reported latency grows block by block up to a bound. The amount the paths actually hold back only matches that latency when the host's block size divides the bound evenly. At a block size such as 480, the latency is cut off at the bound partway through a block, so it no longer says how far the paths are behind. The backlog check can also let the paths hold back one block beyond their limit. The reported latency should grow by whole blocks and stop at the last whole block that fits within the bound. What the paths hold back should never exceed what that latency and the buffering can cover.

Today processBlock decides whether a block goes into the paths by checking that the dry queue's size is at most the backlog limit. That limit is the blocks the buffering covers at the prepared block size plus maxExtraLatency. The check looks at the queue before the block is added, so a block admitted right at the limit pushes the queue a whole block past it. That is why the test's bound on the dry queue includes an extra n. The extra latency then grows by n for each late block that went in, clamped with jmin to maxExtraLatency.

With 256-sample blocks this all lines up: 64 × 256 is exactly 16384, so the clamp never cuts a block in half. With 480-sample blocks, 34 blocks give 16320, and the next late block is still admitted. The clamp then reports 16384 while the paths are behind by a full 480 more. The latency and the real delay drift apart by part of a block, and the reported latency stops being an honest number.

I want both sides to count in whole blocks. A block goes into the paths only if the whole block fits, meaning the queue size plus n is within the most the paths may hold back. The extra latency grows by n only when it stays within maxExtraLatency, so it stops at the last whole block inside the bound. I'd rather not round the limit up to the next block, because the queues were sized with fixed room and must not outgrow it. Keeping the clamp and merely tightening the queue check would still report a latency that is not a multiple of the block. I'll compute the hold-back limit in one place so the queue check and the latency bound cannot disagree.

This tightening means paths can sit at the limit unable to take a block. The processor gets a way to empty both paths and start over when they cannot move on. The real-time test for every-block-late runs then expects the latency to grow again from the start and the reset count to rise. The hostile-model and frame-model tests also change with it. I still need to check that the restart condition does not fire in this costly-model case, where the latency should settle at its bound.

The late-blocks test should run for both 256 and 480, each with a fresh processor, tracing which case fails. After every block it should check that the extra latency equals the late blocks beyond the two the buffering covers, times n, capped at the case's whole-block bound: 16384 for 256 and 16320 for 480. It should also check that the reported latency is 1124 plus that extra. The dry queue should stay within two prepared blocks plus maxExtraLatency, with no extra block allowed for. At the end the latency should be exactly 1124 plus the case's bound.